The shared core text header has become a catch-all: errors, token splitting, vectors, field formatting and file-name helpers all live together, and some names are vague. Split it into focused pieces with clearer names, so each source includes only what it uses and behaviour stays the same.

In this file, take_records looks up each SDF record in walk.index using file_stem(record.title) and skips records whose stem is not found. The file includes batch_layout, files, keyword_writer and sdf_atoms, but not the text header directly, so it probably gets file_stem, ToolError, token helpers and Vec3 indirectly. Once the catch-all header is split, those indirect paths stop working. So I add explicit includes for the file-name, token, error and vector headers, and switch the lookup to the renamed safe_file_stem. Its rules stay the same: long names are cut to max_stem_length but stay unique, and "../x y" becomes "mol.._x_y".

Whatever builds walk.index keys still needs a look, to make sure it uses the same renamed function. If it does not, lookups quietly miss and records get dropped. The existing FileStem test, moved to the new names, should keep pinning the length, uniqueness and path-cleaning behaviour.